The transport-stream tests check the PCR only by writing it into a packet and reading it back with our own reader. If the writer and the reader share the same mistake in the field layout, the tests still pass while real demuxers read the wrong clock. I want a test that compares the packet's bytes with values worked out independently from the standard layout. The packet header must be checked too.

Today PcrAndContinuity feeds several values through ts::pcrPacket and checks that ts::pcrOf returns them. That proves the two agree with each other, not that either matches the layout: a 33-bit base at 90 kHz in the top bits, six reserved ones, then a 9-bit extension at 27 MHz. A shifted base, a dropped reserved bit, or an extension placed in the wrong byte would survive the round trip if both sides did the same thing. So I am adding a table test whose expected bytes I compute by hand, not with the code under test. The test does not replace the round-trip test.

I pick values that exercise distinct bits. The first is 270,000,150, which is base 900,000 and extension 150. Its base has a zero low bit and a nonzero middle. The second is 301, which is base 1 and extension 1, so the base's lowest bit lands at the top of byte 10 beside the 0x7E reserved ones. The third is the maximum, all ones in the base with extension 299, so the extension's ninth bit shows up in byte 10. For every case I also pin bytes 0–5. These are sync 0x47, PID 0x107, adaptation-only with continuity counter 5 (0x25), adaptation length 183 (0xB7) and the PCR flag 0x10. Pinning them catches any change to the header. Each expectation is tagged with the PCR value so that a failure names its case.